After a successful key write (both reset and write-keys), a colour write or a firmware flash, zarnctl always waits for the keyboard to settle before it reports success. When zarnctl drives a real keyboard, or any keyboard running outside its own process, that wait serves no purpose. The keyboard already consumes whatever reports are still queued after zarnctl exits, so the command simply takes longer. The wait should happen only when the keyboard is simulated inside zarnctl, which would otherwise stop with reports unread. In every other case the keyboard should see the transfer and nothing else.

Today `writeKeys`, `RunWriteLights` and `RunFlash` each call `keyboard.settle()` unconditionally once the transfer succeeds. `writeKeys` runs for both `RunReset` and `RunWriteKeys`. The settle exists so that reports still in flight get consumed. That only matters when the keyboard lives inside zarnctl, because then it ends with the process. A separate keyboard keeps going after zarnctl exits and drains the queue itself. For that keyboard, settling adds delay and possibly extra traffic for no gain. The comment I plan to write says the keyboard should see "the transfer and nothing else", and that makes an unconditional settle the wrong default.

The request already knows where the keyboard lives through `request.keyboardInProcess`, so the check belongs next to it. I'll write one small helper, `settleInProcessKeyboard`, that takes the request and the keyboard and settles only when the flag is set. All three sites will call it rather than each repeating the condition. I could instead move the decision into `CliKeyboard::settle` itself, but `CliKeyboard` doesn't hold the request. It seems cleaner to keep the policy in the command layer. Because of the helper, `writeKeys` now needs the whole `CliRequest` rather than just `err`, so I change its signature and update both callers. The progress bar takes `request.err`, so error output is unchanged. I should still check whether anything else calls `writeKeys` with the old signature.

The failure paths don't change: settling only ever happens after a successful write, and it stays that way. A test should cover both sides. With an in-process simulated keyboard, the queued reports must be consumed before each of the four commands returns success. With an out-of-process keyboard, no settle request reaches the device after the transfer. Exit codes and output text should stay identical in both cases.